Library paths and version ids taken from version files are used to build the classpath and native library path handed to the game, and those lists use ':' between entries. Today a colon inside either value passes the checks. That lets a single entry split into extra, unintended entries. Such values should be refused just like unsafe paths.

Today check_library_paths passes each library path through is_safe_relative_path, and check_version_id only runs is_safe_file_name. A colon is probably a legal character for both checks, since a Linux file name may contain one. But the classpath and the native library path the game receives are lists joined with ':'. A library path or version id that contains a colon therefore reads as two entries. I won't loosen or change the general safety helpers, because other callers such as the asset index id check rely on them and a colon means nothing special there. Instead I'll add a small local predicate for ':' and combine it with the existing checks only where the value ends up in one of those lists. The refusal goes through refuse_unless, so the message and wording stay the same.

Tests should cover two cases. A library path like "a:b.jar" and a version id containing ':' are both refused. Ordinary paths and ids, and asset index ids, are still accepted.